The "everything_automated_values" benchmark setting should feed the processor the parameter values that JUCE's own delivery would store. Today it builds its own idea of those values, which may not match what a real automation path leaves in the parameter state, so the benchmark risks timing an unrealistic case. The names printed for each configuration should also be kept from drifting out of step with the list of configurations.

Right now processBlocks makes a table of normalized frequency and cutoff settings. It then works out the stored values by calling convertFrom0to1 on each one, and the comment says this is what JUCE's delivery stores. I'm not sure that holds. The real path runs from setValueNotifyingHost into the value tree state's raw atomic, and it probably adds its own snapping or conversion, so the figures can differ from a plain convertFrom0to1. The way to get exactly the stored floats is to go through that path. For each pair I set both parameters with setValueNotifyingHost, then read frequencyValue and cutoffValue with load(). So I move the vectors below the point where getRawParameterValue hands me those atomics.

Pushing values through the parameters changes their state and fires host notifications. So I run the loop only when the configuration is everythingAutomatedValues, and the other configurations keep the plain parameter state they had. One side effect: after this loop the parameters hold the last pair in the table. The timed loop should set values again on every step anyway, but that still needs a look. Separately, configurationNames is indexed by configuration. A static_assert that std::size(configurationNames) equals numConfigurations makes a missing or extra name a compile error instead of a read past the end, and it needs <iterator>. There's no runtime test of a benchmark here. The static_assert covers the names, and for the values, building the benchmark and running that configuration is the check.